The loopback test server used by the REST tests only builds on POSIX systems. It pulls in POSIX-only headers, passes plain ints around as sockets, calls poll, close and the SHUT_RDWR and MSG_NOSIGNAL flags directly, and so fails to compile on Windows. We want the test suite, this server included, to build and run on Windows as well as on Linux and macOS, so that the REST code gets the same coverage on every platform we ship. Behaviour on the POSIX platforms must stay exactly as it is today.

Right now the recording stream and the server that drives it assume a BSD-style socket API throughout. They include arpa/inet.h, poll.h, sys/socket.h and unistd.h with no condition. TRecordingStream keeps its socket as an int, and so does its Address helper's function-pointer parameter. Wait calls ::poll, write passes MSG_NOSIGNAL to ::send, and the server tears a connection down with ::shutdown(sock, SHUT_RDWR) followed by ::close. The Close reply action also shuts down the current stream's socket with SHUT_RDWR. None of those headers or constants exist on Windows. Winsock also spells the socket type, the poll call and the close call differently, so the file cannot compile there.

httplib already sorts out the platform's socket headers when it is included, and it defines socket_t as the native handle type: SOCKET on Windows, int elsewhere. So the sensible move is to lean on httplib for the headers. I'll keep the POSIX includes only under #ifndef _WIN32 and add a comment on the httplib include noting that it brings the sockets API with it. I considered scattering #ifdef blocks at every call site, but there are only a handful of differences. A small set of shims in the anonymous namespace keeps the call sites uniform. kNoSignal is 0 on Windows, because Winsock has no SIGPIPE to suppress, and MSG_NOSIGNAL elsewhere. kShutBoth is SD_BOTH or SHUT_RDWR. Poll forwards to WSAPoll or ::poll. CloseSocket calls closesocket or close. On POSIX each shim resolves to exactly what the code calls today, so nothing changes there.

Types need care. Wherever sockets appear, int becomes socket_t: the stream constructor, the sock_ member, and the first parameter of the query function pointer in Address. That pointer must still accept ::getpeername and ::getsockname on both platforms. On Windows those take a SOCKET and an int* length, and socklen_t is int there, so the signature lines up. Winsock's recv and send take an int length and return int. I'll cast size to int going in and the result to ssize_t coming out, and use auto for n in read. ssize_t itself has to exist on Windows, which the httplib::Stream interface probably already arranges because its overrides return it, but that is worth confirming in the build. WSAPoll's count parameter is a ULONG, not nfds_t, so the two Poll overloads differ in that type.

There are edge cases. Casting size to int would truncate buffers over INT_MAX, but the sizes httplib hands a test stream are small, so I accept that. The pollfd initializer {sock_, events, 0} relies on field order fd, events, revents. WSAPOLLFD uses the same order, so it still works. Passing 0 as the send flag on Windows means a write to a reset peer comes back as an error rather than raising a signal, which is what the code wants.

Other test helpers need work too. The ScopedTimeZone helper sets TZ to IANA names such as Europe/Istanbul, and that environment variable takes a Windows zone name, so it needs a mapping to Windows zone names. The setenv and tzset calls it makes may also need Windows equivalents, which still needs a look. The build files will probably need to link ws2_32 for the tests on Windows.

For testing, the existing loopback tests are the pin. They should pass unchanged on Linux. On Windows they should compile and exercise the full path: reading raw request bytes, sending the reply, reporting peer and local addresses, and both the normal teardown and the Close action's mid-request shutdown. Those paths are the ones that touch each shim.